The editor-rect check only looks at what a plugin reports through effEditGetRect. A plugin can report a sensible rectangle and then, once its editor opens, ask the host to resize the window to an absurd size through audioMasterSizeWindow, and today that goes unnoticed. The check should also catch such requests. Any requested window that is zero, negative or larger than the same pixel limit should be a failure, and the check's description should say this.

Right now checkRect asks for effEditGetRect before the editor opens and again once it is open, and checks each answer for sensible bounds. In between it opens the editor and calls window->idle() once. It never looks at what the plugin asks of the host, so an editor that calls audioMasterSizeWindow with 100000 by 100000 passes as long as its rectangle looks fine. The host already records calls when recording is on. My plan is to turn recording on with session.loaded.host.setRecording(true) just before opening the editor. Then I idle for a while with idleFor(50) rather than a single idle(), because some editors probably send the resize request from an idle or timer callback and not during open.

After that I go through session.loaded.host.calls() and pick out audioMasterSizeWindow. Its index is the width and its value is the height. I require both to be greater than zero and no more than host::kMaxEditorSize, the same limit the rectangle checks use. The failure message gives both numbers and names the opcode. I check every such call, not only the last one, because an oversized request that the plugin later corrects still deserves to be reported.

The description and failure text in editorChecks need updating to mention requested window sizes. The explicit NOMINMAX define before windows.h goes away, and I should make sure it is defined somewhere else, probably in the build settings. For the test, a broken plugin variant sends audioMasterSizeWindow 100000×100000 on open. The check test should then expect editor-rect to fail with the message about the window asked for.